Two reports, the item history and the ticket list, both fill in the missing extended quantity on posted ticket lines, but each does it its own way. Each keeps its own copy of the "read the whole line again by its key, skip it if it is gone" step. The value written is worked out again at repair time by a rule fixed when the pass is built, not taken from what the report actually found. I want one shared way for both reports to keep such a line and to write back exactly the quantity the pass found, so the two reports cannot drift apart.

Today `ExtQuantityRepairs` is built with a function, and `write()` applies it to each kept record to get the new `ExtQuantity`. `HistoryPass` passes `repairedExtQuantity`, and `TicketListPass` passes a lambda that returns `Quantity`. Keeping a line is done by each pass on its own. `HistoryPass::keepForRepair` saves INTD, re-reads by `KeyDetailID`, and either keeps the record, or clears the error and restores INTD. `TicketListPass::shownQuantity(bool wholeLine)` either keeps INTD as it stands, for assembly components, or clears INTkDet, sets the DetailID and re-reads it. So the same logic lives in two places. The written value is also computed twice: once when the pass decides a repair is needed, and again from the as-read record in `write()`.

I'll replace this with `TicketLineRepairs`, whose `keep(const Decimal& extended)` does the re-read itself, restores INTD, and stores the record as read together with the value the pass computed. `commit()` then writes that stored value. The constructor function goes away, and so do `keepForRepair` and the `wholeLine` flag. `HistoryPass` computes `repairedExtQuantity` once and passes it to `keep`. `shownQuantity()` passes `Quantity` when it is nonzero. Both constructors become plain, the HistoryPass one inline in the header. `run` resets with `repairs_ = {}` since there is no function to keep. The explanatory comment moves next to `repairExtendedQuantities`. The includes and comments in both headers switch to the new name.

A test should check several things. After a pass and a commit, an unfilled line carries the exact quantity the report showed, for history lines and for both plain and component ticket lines. A line deleted between the read and the keep is skipped without leaving an error. A line changed by another station before commit is still counted as changed meanwhile and not overwritten. I should also check whether component rows still come out right now that they go through the re-read, and whether dropping the clear at the start of the ticket list `run` matters when a pass is run twice.